The list of places around a label's anchor is built by hand in two property panels: the point-text panel and the place-choice item. One of them hides "中" from the offered choices and the other doesn't. Building the same list twice lets the copies drift apart. Build it once in one shared place, with the choice to offer every place or only the ones marked offered.

Right now NewPlaceChoice builds a CFixedListProp with kOtherRefused and adds every entry in planemap::kPlaces, using a running index. CPropListPointText::InitPropWnd repeats that loop, but it derives the index from the pointer offset into kPlaces and sends entries whose offered flag is false through AddUnofferedEntry. That way "中" is read and shown but not offered. The two loops agree on index meaning only by accident. I'll put one builder next to NewAlignItem in the planemap header. It takes name, value, description, id and an offerAll flag. The point-text panel passes false, and NewPlaceChoice passes true with an empty value, so its behaviour stays the same.

A flag is better than two builders here, because the only difference between the callers is whether unoffered places are demoted. Both callers keep refusing other text. A test should check three things. Each place's index equals its position in kPlaces. With offerAll false, "中" can still be read but is not in the offered list. With offerAll true, every place is offered.